A VCF record whose FORMAT column has an empty key before GT (for example ":GT") can make htslib end the whole process while it reads genotypes. Reading such a file should instead fail with an ordinary read error naming the record, so callers can handle it.

Right now ReadRecords hands each biallelic record straight to bcf_get_genotypes. When GT is not stored as allele numbers, htslib does not return an error code we can check after the call. It ends the process. This probably happens when a malformed FORMAT such as ":GT" shifts the keys, or when a header declares GT some other way. Checking `values <= 0` after the call is too late. So before asking for genotypes I look up the GT field with bcf_get_fmt and refuse the record if its type is not INT8, INT16 or INT32. The refusal throws ReadFailure with kNotAValue, and the message gives the record number and suggests checking the FORMAT column and the header's GT line. A record with no GT field at all still goes on to the existing path.

The test in the VcfReader bad-files group writes a record with FORMAT ":GT" and genotypes "1|1" and "0/1". It expects ReadVcfThroughRecords to throw ReadFailure rather than the test binary dying. That exit is the thing the test must pin down. I don't assert the message text here.